The main configuration window is hard to use on small laptop screens. It cannot be shrunk to fit a 1024x600 display, and maximising it does not give the schedule list any extra room. Columns fit their contents but never go back to fitting the titles after the schedule is cleared. Picking an entry in the list and picking one on the week strip do not follow each other. The buttons have no keyboard mnemonics. Every control should show whole at the smallest size, the list and strip should grow with the window, selection should stay in step between list and strip, and each button caption should carry one mnemonic.

Today the schedule is a wxListCtrl in report mode with single selection. Each row's item data holds the slot index. The dialog keeps its own image_, and loading means calling RebuildRows and ClearModified, while AddRow inserts a single row after the entry has been written into the image by hand. The tests follow that shape. They read GetItemData for slots, count rows with GetItemCount and compare selections with GetSelectedItemCount. The layout test only checks for a clean layout and that the list sits between the load/save groups and the New button. Nothing pins down how the window behaves at its minimum size or when maximised. Nothing links the list to the week strip either.

The root issue is that the list, the strip and the image are kept in step by hand in the dialog. So I'm moving the schedule behind a document object: LoadConfig fills a copy of the current image and hands it to document_.Load, and SaveConfig writes document_.ImageToSave. The table becomes a wxDataViewCtrl-based schedule list that shows rows from that document. I'm not patching the list control to also drive the strip, because then row order, selection and modification would still have three owners. With the document as the single source, the list and the strip can both listen to it and to each other's selection. The list control also gets mnemonics and group-box parents without fighting the report-mode control.

The test helpers have to change with this. RowTexts takes the new list and reads CellText per column. RowSlots takes the dialog and reads the document's SlotOfRow, first checking that the table has exactly as many rows as the document, so a table that drifts from its model fails loudly. Fill no longer touches the dialog's image. It builds a ConfigImage and calls Document().Load, which should leave the window unmodified. The column checks use wxDataViewColumn titles and alignment, and single selection becomes the absence of wxDV_MULTIPLE.

Since controls now stand inside their group boxes, a flat walk of the dialog's children no longer yields the tab order. The test has to recurse into static boxes and check that the order still matches. Each caption is compared after RemoveMnemonics, and its label must contain exactly one '&'.

For size, the test needs the minimum size to fit 1024 wide less a frame allowance and 600 high less a title-bar allowance, with a clean layout there. It also needs the window to carry the maximise box and resize border. Growing it must widen and heighten the list and widen the strip while keeping the strip's height. The test display has no window manager, so Maximize may never take effect. In that case the test sets the size to the display's client area itself. Another test fills 256 entries and checks that the nine column widths fit within the list's client width, which assumes a display wider than 1366.

Column widths on GTK only settle at the next layout pass, so the column test yields a few times before measuring. Edge cases to pin: the Start column begins at least as wide as its title. NTSC IPS is kept at least as wide as its title, which is wider than "30.0". Video Out is never fitted but may grow as the last column. An empty load leaves widths alone, while Delete All after confirming the question brings the Start column back to its empty width. The selection test adds through the document and expects the new row selected in both views. A selection-changed event on the list moves the strip, and a Down key on the strip moves the list.